When a window loses the focus for a while, because it is disabled during a run or the user switches to another window, no control is focused when it comes back. The form's ActiveControl then reports nothing, and focusing the form lands on the form itself, so the user has to click back into the field they were typing in. Alt plus a letter also does nothing when no control on the window has that accelerator, even when a menu bar title has it. Focus should return to the control that last had it, and Alt plus a letter should fall back to opening the matching menu title.

Today TForm::ActiveControl asks Qt for the window's focusWidget and maps it to a TControl. It returns nullptr when there is none, or when the focus is on the form itself. After the window is disabled, or after the input goes to another window, Qt probably clears or never restores that focus widget. So the form forgets its active control. SetFocus on the form falls through to the TWinControl behaviour and focuses the form. In the Alt-key filter, the result of CM_DIALOGCHAR is the whole answer, so an unhandled letter is simply dropped.

I want ActiveControl to fall back to the control the window last had focused, through KeptFocusOf on the window widget, and the header comment should say so. A SetFocus override then uses that result. If there is an active control, and both it and the form can take the focus, I activate the window (only when it is visible) and set the focus on that control's FocusWidget with the ActiveWindowFocusReason. Otherwise I keep the base behaviour. I handle QEvent::WindowActivate the same way: when the window comes back with no focused widget, I hand the focus to the kept control if it can still be focused, before OnActivate runs, so that handlers see the right control. Doing it in both places covers the user switching back and the program calling SetFocus. Neither path should steal the focus from a widget that Qt has already restored.

For the Alt key, once CM_DIALOGCHAR returns zero, I ask the form's TMainMenu to open the title with that hot key, guarded like the other calls. I still need to check that OpenByHotKey behaves well when no title matches. Tests should cover several things. Focus returns to the edited control after the window is disabled and enabled again. ActiveControl is not null while the window is inactive. A kept control that has become hidden or disabled is skipped. Alt plus a menu letter opens that menu when no control claims the letter.